Synthesis preparation and explicit model loading each carry their own copy of the same sequence. That sequence takes the engine lock, finds the running server, evicts whatever model was loaded before, and records the new one as loaded. Having two copies means a fix to one can silently miss the other, and the two paths could drift apart on what "loaded" means. Besides this, the synthesis preparation routine is long and mixes text-length checks, request settings and server handling in one body. I want one shared way to claim the server for a model, and a shorter, more readable preparation step. Behaviour and error messages must stay the same.

Right now `prepare_synthesis` does everything inline. It trims the text, rejects it if empty, counts UTF-8 characters against `caps->maxChars`, and builds the long Chinese message that names the model and the limit. It validates the output options and builds the proxies. It copies `busyTimeoutMs` when that is non-zero and forces pcm with sse when streaming. Finally, under `engine.mutex`, it gets a `running_server_client`, runs `evict_previous_model` and sets `engine.runtime.loaded_model`. `load_model` in the other file repeats that last block, lock included, with `model_id` in place of `request.modelId`.

The duplication in that last block is what matters. It is an invariant about engine state: only one model is resident, and `loaded_model` is updated only after eviction succeeds. Keeping it in two places invites drift. So I'll put it in one function, `claim_server_for_model(context, model_id)`. It takes the lock, gets the client, evicts the previous model, records the new one and returns the client. It has to be declared in a header, since `load_model` lives elsewhere. That file then no longer needs `engine/eviction.hpp`, so I drop that include there. `load_model` just propagates the error and discards the client.

One subtle point is the lock's scope. Before, `prepare_synthesis` held `engine.mutex` from the claim until it returned. Copying the client into `prepared` happened inside that window. Now the lock is released when the claim returns, and the client is moved into `prepared` afterwards. That should be fine, since the client is a value and nothing after the claim touches engine state. It is worth a quick look at whether anything relied on the lock being held during the copy. Moving rather than copying avoids a needless copy. The function takes a `string_view` for the id, so `loaded_model` is built with an explicit `std::string`, just as `load_model` already did.

The other two extractions are purely for readability, so they go in an anonymous namespace. `check_text_length` takes the text, the capabilities and the family entry, and keeps the message byte-for-byte. `apply_request_settings` takes the speech request, the config and the streaming flag. Their order is unchanged: the length check still runs after the model entry lookup and before output validation, and the settings are still applied after proxies are made. Error precedence therefore stays the same.

I considered moving the text check into the request mapping. That code is being split into smaller pieces in parallel: voice mode checks, voice inputs and the parameter map. But the length limit needs the family entry's name and belongs to synthesis preparation rather than the mapping, so it stays here.

Tests should pin the following:
- Empty or whitespace-only text still yields BadRequest "待合成文本为空".
- Text over maxChars yields BadRequest with the same message and counts.
- Streaming requests get pcm with sse.
- A zero busy timeout leaves the request's default alone.
- Loading model A and then model B, through either `load_model` or synthesis, evicts A and records B.
- When eviction fails, `loaded_model` keeps its old value.
- When no server is running, both paths report the same error.